A table can only be ordered today by naming an existing index through IndexName. Users who want records ordered by one or more columns, for example "IRSZ;TELEP", cannot ask for that directly. They have to know which index serves those columns, and if no index does, they get nothing. I want a column-based order, set through a property named IndexFieldNames. It should work whether or not a matching index exists. The current record should stay current when the order changes, and key searches should keep working under it. IndexFieldNames and IndexName are two ways of choosing the order, so setting either one should clear the other.

Today TVdbTable has only FIndexName. SetIndexName stores the value. If the table is active, it calls SelectIndex(true), which calls TableSetIndex. A missing index raises "The index %s does not exist". After that it keeps the current record with CursorPosChanged, UpdateCursorPos and Resync. InternalOpen selects the index if one is set. IndexFieldNos, LocateKey and GotoNearest all read FIndexName directly, so with no index name every key search fails with "This operation requires an active index." Nothing lets the caller order by columns.

The engine can do the column work itself. I add a TableSetSortOrder call to the calls interface and the library wrapper. It takes a column list, and the header comment says the engine picks an index serving those columns, or a temporary one when none does. The engine reads commas, while users write semicolons in the usual way, so I replace ';' with ',' before passing the list on. An empty list means no order, so in that case I call TableSetIndex with an empty name, as clearing the index name would. A negative result is raised as "Setting index field names".

I keep two fields that exclude each other. The alternative is to resolve the columns to an index name and store it in FIndexName. That would break with temporary orders, and IndexName would report a name the user never gave. So each setter clears the other field. Each setter also saves both old values and restores them if the engine call throws, because the engine keeps the old order in that case. When the table is inactive, the setters just store the value, and InternalOpen applies the sort order first when FIndexFieldNames is set, falling back to the index name otherwise. The record-keeping tail of SelectIndex moves into KeepRecordInNewOrder so both paths share it. It still returns early outside dsBrowse.

Key searches need the real access the engine chose. ActiveIndexName returns FIndexName when it is set or when there are no field names. Otherwise it asks TableGetAccess for the engine's current access. IndexFieldNos and LocateKey use that name, and IndexFieldNos also refuses the names "Nummer" and "Markierung". I read those as the engine's non-key accesses (record number and marking), probably. They have no index description to split, and that should be confirmed against the engine's documentation. The fallback through RltnGetRealIndexName stays the same. GotoNearest only checks that one of the two fields is non-empty, because LocateKey resolves the name.

What to watch: a temporary index may not answer RltnGetIndexDesc under the access name. In that case the existing "does not exist" error fires, which is worth checking with a column list no index covers. Setting the same value twice is a no-op in both setters. Setting an index name does not clear field names when the index name is unchanged, because of the early return, so that path stays as it is. Any other TVdbCalls implementations, such as test fakes, must gain the new pure virtual method.

The test should locate "Baja" under the current order and then set IndexFieldNames to "IRSZ". It should check that IndexName is empty and that Baja is still current. Then FindNearest on "6000" should land on a postal code of at least 6000, and Prior should land on one below it. That proves both the order and the key search. Finally, setting IndexName to "TELEP" should empty IndexFieldNames, and First should return "Aba".